The central-screen benchmark only times a handful of queries: the paragraph lookup and the ones ahead of it. On sorting, it covers just Requirement, Paragraph, Category and Req No. The Structural, Technical and Suspect type queries go unmeasured, and so do text searches. Sorting on the remaining list columns is not exercised either. A slowdown in any of these would go unnoticed. I want the bench program to be able to ask for a full run that times every query kind and every sortable column. Other callers should keep today's shorter run.

Right now `measureCentral` takes only a connection name. It times a fixed set of queries, ending with the paragraph lookup "3.*", then resets to `QueryKind::All`. After that it walks a fixed C array of four sorts. For each sort it finds the list column and, probably, sorts and checks the order with `sortedOnSample`. That check treats only `Column::Number` as numeric and compares every other column with `QString::compare`. This is fine for the four columns sorted today, but it would fail on integer-valued columns such as Source, Priority, Release, Version and Orig. No.: "10" sorts before "9" as text, so a correct numeric sort would be reported as wrong.

I'll add a `bool everyQuery` parameter rather than always running the longer set. Other callers of `measureCentral` should stay quick, and only the bench main, which now passes `true`, asks for the full run. I still need to look at whether any other caller exists and update it, since there is no default argument. When the flag is set, I measure the Structural, Technical and Suspect type queries. I also measure two text searches: a single word, "respond", and a two-term string, "seconds 7", which probably exercises multi-word matching. Afterwards I run `QueryKind::All` again so the sort pass works on the complete list, just as the existing flow does after the paragraph query.

The fixed array can't grow based on a runtime flag, so I turn the anonymous struct into a named `Sort` and use a `std::vector<Sort>`. The extra columns are appended when `everyQuery` is true: Type, Source, Priority, Release, Version, Orig. No., Date Saved and Comments. The existing `listColumn < 0` guard still skips any column the model doesn't show. Alongside this I widen the numeric set in `sortedOnSample` to cover the integer columns. Type, Date Saved and Comments keep the string comparison. That assumes dates are rendered in a sortable text form, which still needs a check against how the model displays them.

For verification, the full run should finish with `ok` true on the bench data. Each new query should report a timing. Each added sort should pass the sample order check in both directions, especially the numeric columns, where values of differing digit counts would catch a text-ordering mistake.